The text view's scroll locks (the no-horizontal-scroll and no-vertical-scroll flags) are meant to keep the view still when the program scrolls it, for example to follow the caret. Line, page and scroll-bar scrolling are user requests and must still move the view. Today the line-up/line-down commands get past the locks only through their own special handling. Paging and bar dragging go through the normal scroll call, so once the locks stop ordinary scrolls, page keys and the bars stop working. All three should pass the locks the same way.

At the moment, selectors 46 and 47 (line up and down) handle the locks themselves. They save textViewFlags, clear vtextviewNO_HORZ_SCROLL and vtextviewNO_VERT_SCROLL, call cls(v)->scrollTo, and then restore the flags. The page() helper calls scrollTo directly for all four directions, and so does barNotify in the bar code. scrollTo is about to start honouring the locks by keeping the old scrollY or scrollX. When it does, paging and the bars would be frozen along with programmatic scrolls.

I could copy the flag-flipping trick into page() and barNotify, but that changes the view's visible flag state and spreads the same idea across three places. Instead I'm adding a module-level override bit that scrollTo checks before it applies the locks. A single helper, _vtextviewScrollPastLocks, sets the bit, calls the class scrollTo, and restores the previous value of the bit. Restoring rather than clearing matters if the call is ever nested. Going through cls(v)->scrollTo still lets a subclass override take effect. The line case collapses to one call, and page() uses the helper for every direction. placeCaret still runs after paging as before.

The test should set both locks and then check several things. A plain scrollTo leaves the position unchanged. Selector 47 advances the first line by one, and selector 17 pages down. Setting the vertical bar and notifying it moves the view to the bar value while scrollX stays where it was. Finally, clearing the locks afterwards should leave the later parts of the test unaffected.